Double-clicking a comment in the list on the order's second tab does not take the user to that comment for editing. It should switch back to the first tab with the same comment selected and the form ready to save changes to it. Today the user has to find the comment again by hand.

The second tab holds lstCommentsView, a list that mirrors the comments in lstComments on the first tab. The existing test already checks that issues and comments match on both tabs, but a double-click in the view probably has no handler yet. I want that double-click to act like choosing the comment on the first tab. The control should switch tabPODiscussion back to the first tab, select the lstComments row whose column 4 matches the clicked item, and load it into the edit fields the way a normal selection does, so cmdAddComment reads "Save".

I'll find the row by its column 4 value, not by row position, because the two lists need not be in the same order. A double-click that lands on no item should do nothing. The new test, continuing the loaded-order scenario, selects tab 2 and double-clicks the item with "2" in column 4. It pins down the selected tab index (1), the selected comment's column 4 ("2"), the "Save" caption, and that no report is raised.